When an encoder writes a few frames to shared memory and is then destroyed, a decoder on the same port loses those frames. It drops the segment as soon as it notices the encoder is gone, so waitLock never returns them. Frames the encoder already produced should still be readable for a short while after it goes, in order and intact.

Today memoryLoop checks isClosed, or isUnlinked at most every kUnlinkCheck, before draining JPEG frames. If either says the encoder is gone, it calls detach, resets the reader and starts over. Raw frames the encoder left unread disappear with the detach, and so do JPEG frames still waiting to be decoded, because that drain never runs. The order is the problem. I'll have the JPEG drain run first, and once the loop sees the encoder gone I'll keep the reader for a grace period of about a second while the raw cursor still has unread frames. That check goes in a small locked helper, hasUnreadRaw, so the flag no longer forces an immediate detach.

A new encoder on the port has to win over old frames, so each gone pass tries ShmReader::open. If it succeeds, the loop switches to the new reader right away. goneSince remembers when the encoder went, and it is cleared on switch-over. The test writes three frames, destroys the encoder, waits, and checks that frames 0 to 2 come back with matching pixels.